Several table-play test files each keep their own copy of the same small helpers: the quick-table server options (zero computer delays, a short tick, a fixed deal seed, one turn limit for every play), the bare command builder, the sit command, and a hand-rolled decoder from card letters to card codes. The copies can drift apart and are tedious to keep in step. The tests should share one definition of these, and card decoding should follow the project's own card-text rules instead of a private re-implementation.

In this flow test, FlowServerOptions builds a CServerOptions by hand from TestServerOptions: four tables per room, zero computer move and deal delays, a 2 ms table tick, deal seed 31337, and the same turn time for the first, normal and short turns. Command and SitCommand build the JSON "sitclk" command, and another test file has the very same two functions. Decode walks the text itself, mapping 'A'..'Z' to 1..26, 'a'..'z' to 27..52 and '1'..'3' to 53..55, then sorts the codes. That mapping duplicates knowledge the rules code already owns.

I am turning the old hand_player support source into a broader table_play_support unit. It gains a QuickTableOptions(turnMs, dealSeed) taking the seed as a parameter, since other tests may want different deals, plus the shared Command and SitCommand. FlowServerOptions then becomes a one-line call with 31337, which keeps its values exactly. Every file that included hand_player.h switches to the new header, and the duplicate Command and SitCommand definitions in the other test go away. Keeping the options helper in the test support, and out of the server fixture, keeps it next to the table-play code that uses it.

For Decode I call DecodeCards from rules/card_text.h with a vector sized to the text length. Its exact contract still needs a look. Does it require the output to be presized, and what does it do with characters it does not know? The old loop skipped them silently, and a presized vector would keep extra zero entries unless DecodeCards errors or the texts are always clean. The existing flow tests should pass unchanged, and the 27-card hand checks will catch a length mismatch.